Save as needs the account's user name and key for the transaction file. Today it gets them by loading the sign-in window hidden, even when the user never opened it. It should read the saved account without creating that window, while still using whatever the user has typed once the window exists.

Right now ServiceWindows::currentAccount calls loadedSignIn().account(). That builds frmUpload just to learn the account, and its load fills the fields from recorder.ini. So a Save as forces the sign-in window into existence. I want the account to live in RecordingSession, next to the steps and the captures. ServiceWindows will hold the session and expose it through session(), where frmUpload reaches it via its owner. When frmUpload is not loaded, currentAccount reads recorder.ini itself through CredentialsFile, the same way Form_Load would, and an empty account stands in when the load fails.

Once the window exists, its fields are the authority. In the constructor I connect textChanged on m_txtUsername and m_txtKey so that every edit, including the one Form_Load makes, writes account() into the session. I chose this over asking the window on each call so the session always mirrors the fields. The ServiceWindows constructor now takes a RecordingSession, so Recorder::start and the test fixture have to change with it. The test should pin down two things: currentAccount returns the ini's key, and frmUpload() stays null.